Several test files each define their own private helper that inserts a saleable item into base_table. The copies have already drifted apart: some take a name, one takes a cost, and one hardcodes "Tea". Fixtures should share one item-seeding helper from the common test support, so that a schema change to base_table is fixed in one place and every test seeds items the same way.

In this test file, the local addItem(TestDatabase&, barcode, price) runs an INSERT into base_table with the name fixed to 'Tea', INprice fixed to 1 and the other columns constant. It checks the result with QVERIFY_OK inside the helper. Because QVERIFY returns only from the helper, a failed insert records a failure but the test slot carries on. The other test files hold near copies of the same helper, one with a name parameter and one with a cost defaulting to 1.0. I want a single addSaleItem in the catalogue support, next to grant. It takes the database, barcode, name, price and cost, and returns a Status instead of asserting. Each call site wraps it in QVERIFY_OK, so a failed insert stops the calling slot itself.

Here both call sites become addSaleItem(t.db(), "6901", "Tea", 2.5). They pass "Tea" explicitly to keep the old name, and they rely on cost defaulting to 1 so INprice stays as before. I should check that the default in the catalogue header is 1.0, or the stored cost changes. I also need to include core/tests/support/catalogue.h, and Sql may still be needed elsewhere in this file. The tests themselves should behave the same: same barcode, name and price, so the head-office and sale assertions should pass unchanged on every engine row.